In Database::add_rows_to_hash, each 64-bit number is packed into the row bytes by a hand-written shift loop. It is hard to read and does not state its byte order outright. The encoding should say plainly that it is little-endian. The bytes it produces must not change, so existing hashes still match.

Today the add_number lambda appends the low byte of bits first and works up through all eight bytes, one append per byte. That already gives a little-endian layout on any host, so nothing is broken. It is just wordy, and a reader has to work out the shifts to see the order. I would rather convert the value once with Qt's qToLittleEndian from QtEndian, which needs a new include, and append its 8 bytes in one call with sizeof little. The intent then reads directly, and there is one append instead of eight.

The risk is a change in the hash. On a little-endian host the conversion does nothing and the raw memory matches the old loop's output. On a big-endian host qToLittleEndian swaps the bytes, so the output matches there too. The lambda still takes a quint64, so the width stays 8 bytes. A test should hash rows holding a known value such as 0x0102030405060708 and check that the bytes come out as 08 down to 01. It should also check that a stored hash from earlier data is unchanged.